The gain meter's reading, (|0.98 g| − 1) × mix + 1 times the limiter's gain, is written out separately in each place that feeds the meter: the per-sample path, the generic SIMD path and the AVX path. Nothing guarantees that these agree to the bit. Nothing pins down how the settled reading depends on the mix and the limiter gain either. I want one agreed reading, and a test that covers reduction, expansion and a dry mix.

Today `MeterState::gainValue` computes (|g·kGainMeterScale| − 1)·mix + 1 and then multiplies by limiterGain. `GainReading` and `gainValues` repeat the same arithmetic with their own scale, one, mix and limiter constants. The order of operations is the same, but each copy is a separate expression that the compiler may contract or reorder on its own, so the scalar and vector feeds can drift apart by rounding. I plan to rewrite the reading as a line in |g|: slope = 0.98·mix·limiterGain and floor = limiterGain·(1 − mix), computed once in a shared constexpr helper that every feed calls. That costs one product and one sum per frame, and every path does the same thing. I prefer this to tidying each copy in place, because the copies could drift again. The results differ from the old expression only by rounding.

The test in this file holds the meter on constant gains of 0.25 on the left (reduction) and 2.0 on the right (expansion) for 20·44100 frames. It runs over mix 0, 0.3 and 1 and limiter gains 1 and 0.7. It checks that both VU and PPM settle on the formula, with a relative tolerance of 1e-6, since the line form only matches to rounding. At mix 0 the slope is zero, so both channels have to read exactly the limiter's gain whatever their gains are. The test asserts that the two channels' readings are equal exactly rather than within a tolerance.